The user's value expressions and conditions over CSV rows are pasted straight into one SELECT. An unclosed comment, quote or bracket in one expression can swallow the next, and an expression may do more than read the rows and call functions. A costly condition also cannot be interrupted once select starts. Each expression should stand alone and only read, and a running select should be stoppable.

Today select() builds SELECT expressions FROM the rows WHERE condition and runs it to the end, and check() only reports what SQLite says about a bad expression, such as "no such column". Because each piece is simply joined into one statement, nothing stops one piece from reaching into the next or doing more than reading. Nothing asks whether the caller wants to stop either, so a condition that costs seconds per row runs to completion. I will give check() a token scan over quotes, quoted names, comments and brackets that refuses an expression which leaves one open, closes a bracket it did not open, or holds a semicolon. I will also add an authorizer flag, m_guarded, that limits the user's SQL to reading and to functions that are not refused while it is prepared.

For stopping I keep a std::function in m_stop, set through setStopCheck, which SQLite consults during execution, and select() returns false when it stopped. The callers of select() need updating for the bool. Tests should pin down a comment or bracket that spans into the next expression, a semicolon, a refused function, and a costly condition ending quickly after a stop.